Every render test file defines its own copies of the same opaque test colours (black, red, green, blue, white, and so on), some as constexpr and some as const. That duplication is noise and invites drift. The colours should come from one shared place that every test draws on.

This label render test opens an anonymous namespace with its own constexpr test::Pixel values for kBlack, kRed, kGreen, kBlue and kWhite, all opaque RGBA. The same five appear, with slight variations, across many test files. I am moving them into a shared support/Pixels.h in kite::test. Here I include that header and pull the names in with using-declarations, so every existing reference to kRed and the rest still compiles unchanged. Files that already sit inside kite::test can drop their local copies outright.

The main risk is a name clash. The DrawNode test has its own kRed, kGreen and kBlue as Color4F, so I rename those to kRed4F and the like. Otherwise they could collide or become ambiguous with the shared Pixel constants wherever the header is included or its namespace is open. Colours used by only one file, such as kCleared and kRedPixel, stay local. Nothing changes at runtime, so the existing pixel assertions are the check: they should pass with the same values.